Validating a layout document costs far more than it should. Every asset, every part and every prop gets a descriptive label such as "part 3 of asset 7" built as a string, and the check of each position and size builds another phrase. This happens even though those texts are only used when something is wrong. On large, valid layouts this turns into thousands of pointless allocations on a path that runs on every load. I want a valid document checked without building any of these strings. The messages returned for faulty documents must stay exactly as they are today.

Right now checkLayoutDocument loops over assets and props with range-for and a running index. For each element it builds a std::string name up front, and for each part a partName. It then calls checkTriple for position and size, passing in "the position of " + partName or "the size of " + partName. checkTriple returns an empty string on success, the count message, or fault(what + " is not a list"). So every element of a valid document pays for several string concatenations plus a std::string return value, and all of it is thrown away. The parameters fallback also builds a fresh json object on every call.

The cause is that the description is an argument, so it has to exist before we know whether it's needed. I'll split the two concerns. A small classifier, triple, returns an enum (ok, wrongCount, notAList), and the caller decides what message to produce. I could have passed a callback into checkTriple to build the description lazily, but then the helper would still be returning strings. Returning a plain enum keeps the helper allocation-free and lets the switch at each call site choose between kAssetDimensionsMessage or kPropPositionMessage and the composed fault text. For the names I'll use lambdas that capture the index, so "asset i" and "part k of asset i" are only composed when a fault is actually returned. Switching to indexed loops gives me the index without a separate counter.

For position and size, I'll loop over the two keys and build the fault as "the " + key + " of " + partName() + " is not a list". That must produce exactly the old text, "the position of …" and "the size of …". The order stays the same: position is checked first, and a count fault on position still returns before size is looked at. That matches the old short-circuit on message.empty(). A missing member still maps to the count message, and a non-array still maps to the structural fault.

For the parameters fallback, a function-local static default json (null) replaces the per-call empty object. I need to confirm that layoutNumber handles a null json the same way it handles an empty object, presumably by finding no member and reporting it as absent. That's worth a look at layoutNumber and layoutMember before relying on it. If either of them assumes an object, I'll use a static empty object instead.

Bounds: indexing with operator[] on a const json array for i < size() is fine. Empty assets, parts or props arrays simply skip their loops, as before. Lambdas capture by reference, so the inner partName calls the outer name with the current i, which is correct because they're only invoked inside the iteration.

Tests should pin down the exact return text for each fault path: a non-object asset, part and prop, a non-list position and a non-list size (with correct indices, e.g. "part 1 of asset 2"), a wrong-length or missing position or size, a missing parameters object, and a fully valid document returning an empty string. A test confirming position is reported before size when both are bad would guard the ordering.